The script engine's runtime error messages are Russian text written directly at each failure point. This covers out-of-range array and string indexes, indexing something that is neither a string nor an array, a wrong character count when assigning into a string, an oversized array in a resize, and a missing variable argument. Because the text is baked in at each site, it cannot be translated or changed in one place, and the same wording is duplicated across the binder, interpreter and host bridge. The messages should come from one shared, keyed source. The wording and the way arguments such as the offending index are substituted should stay the same, so existing scripts and tests behave as before.

In this file, failures are raised through Fail or an injected fail callback. Each call carries a QStringLiteral containing Russian text, sometimes with a %1 placeholder filled by arg. ArrayOffset reports an index outside the array. IndexString and SetIndexed report an index outside a string. IndexValue and SetIndexed reject indexing a value that is neither a string nor an array. SetIndexed requires exactly one character when assigning into a string position. EvalIntrinsic's low/high branch wants an array or string. The resize branch rejects a length that exceeds MaxArrayItems and a first argument that has no address.

The underlying problem is that the message text lives at the call sites. The same sentences also appear in other files. "слишком большой массив" shows up in the resolver's ShapeOf, and the string-index text is repeated twice here. Translating or correcting any of them means hunting through every file. I want one keyed catalogue, and every site should name the message it means instead of spelling it out.

The surrounding code suggests two other routes, and I reject both. One is wrapping each literal in Qt's tr. Script is not a QObject, IndexString is a free function, and tr contexts would split the identical message across classes. The other is per-file constants. Those keep the duplication between files and give no single place to swap languages. A small ScriptTexts object that is called with a stable English key and returns a QString fits every site. That includes the free function that only receives a fail callback, because it needs no access to Script state. The resolver, interpreter and host-value code can use the same object, so a message such as ArrayTooLarge has exactly one definition.

Some details have to hold. The returned value must still be a QString that accepts arg, so the placeholder substitutions keep working. That covers the index in ArrayIndex and StringIndex, and also two-argument cases elsewhere such as NoEnumValue. The catalogue entry for each key needs the same %1 or %2 placeholders as the old literal. If it lacks them, arg prints a warning and leaves the value out. Keys shared between sites must keep the exact wording each site used. StringIndex is used by both IndexString and SetIndexed, and IndexOnlyStringOrArray by IndexValue and SetIndexed. An unknown key should fail loudly in development rather than produce an empty message.

Every file that builds these messages needs the new include, and its literals need converting to keys. That means the resolver, the interpreter core with its Stopped, NotCompiled and NoProcedure texts, and the QVariant bridge. The texts themselves have to be moved into the catalogue verbatim. I still need to check for other script files that carry Russian literals, so that none are left behind.

Tests should pin the exact message text for a sample of keys. Good cases are an out-of-bounds array read showing the index, a string write with a two-character value, indexing an integer, and a resize past MaxArrayItems. Each should produce the same string as before. One test should also confirm that every key used in the code resolves to a non-empty entry with the expected number of placeholders.